Several source and test files no longer match the project's formatter. Long calls run past the line width, array and initializer lists are wrapped by hand in ways the formatter would redo, and the long string constants in the state-file test are indented in a different style. Because of this, running the formatter over the tree produces unrelated changes, which clutters review and makes real edits harder to see. The wanted outcome is every affected file laid out exactly as the formatter writes it, with no change at all in behaviour, test expectations or the bytes of any string.

In the state-file test, the `damaged` array puts its first three strings on one line and the rest one per line. The frame list passed to `Join` is wrapped by hand. `kRichText` and `kRichTextVersion2` break after the `=` and indent their string pieces by four spaces. None of this matches what the formatter produces. The other files have the same drift: lambdas calling `ecf_VendaItem` and `ecf_Vinculado` run past the line width, `kChecks` and the counter list in `WithinLimits` are aligned by hand, and several `BuildFrame` and `Join` calls in the break cases are wrapped in ways the formatter would redo. The code works. The trouble is that any later formatter run mixes these layout changes into unrelated edits.

I want the tree to match the formatter's output exactly, so I run the formatter and keep what it writes rather than tidying by hand. A hand layout that only looks close would be rewritten on the next run, and that is the noise I am trying to remove. So I accept the formatter's choices even where I might pick differently. That includes lining the continuation strings of `kRichText` up under the opening quote after `=`, and spreading the lambda bodies across several lines with the trailing `"0"` argument wrapped on its own.

The main risk is in the two text constants. The test compares `kRichText` byte for byte with what `SaveMemory` writes, and reads `kRichTextVersion2` as a version-2 file; each one ends in a checksum line (`checksum 570f7b04` and `checksum 4d9b60d0`). Reformatting may only move whole string literals between lines or change the whitespace between them. It must never split, join or touch the contents of a literal. Adjacent literals concatenate the same way whatever indentation sits between them, so the constants stay identical. I still check that every piece, every `\n` and the `%`-escapes survive unchanged. The same holds for the `damaged` array: its entries only move to one per line, the `// every line missing` comment stays on its entry, and the order and count of entries are unchanged, so each damaged case is still tested.

The trailing comments in the fiscal test need a look. When `BuildFrame("17", {"2"})` and the discount frame end up on one line, the comment `// on QUEIJO: 17,07` now sits after both frames. It still describes the discount, which is the frame just before it, and the surcharge comment moves along with its own frame. The `kChecks` array keeps its order, and order matters there because the first contradiction found is the one reported. The conditions in `OpenDocuments` and the range loops in `WithinLimits` keep the same operands and the same grouping. Only their line breaks change.

Other files in the project probably have the same drift. The aim is for the formatter to have nothing left to change, so I run it across the whole tree rather than only the files I know about, and I include whatever else it touches.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The round-trip and byte-for-byte comparisons against `kRichText` and `kRichTextVersion2` must still pass, which pins down that the literals are intact. The damaged-file cases must still be refused and the files left as they were. The receipt steps, thread test and break cases must give the same results as before. A final formatter run that leaves the tree untouched confirms the layout has settled.